The shell's task bar can show only a window title and a Done button. There is nowhere for tray icons or notifications to appear. To draw them, the chrome painter needs more than its one-line label. It has to paint small icons from their ARGB pixels and wrap longer text across several lines inside a box. It also has to report how wide a label will be so that items can be laid out next to each other. Labels should also be able to sit at the right of their rectangle. Right now they can only be centred or left-aligned.

Right now `ChromePainter::Label` does everything in one place. It returns early when there are no pixels or no text. The first time it runs it creates the chrome font, selects it into the DC and sets transparent background mode. Then it calls DrawTextW with a single line, vertical centring and an ellipsis. It keeps only `DT_CENTER` from the caller's align value, so `DT_RIGHT` is silently lost. The tray needs right-aligned text next to the Done button, so the mask has to let `DT_RIGHT` through as well.

I'm adding three operations: a word-wrapped paragraph for notification bodies, an image blit for tray icons, and a text-width measure for layout. The two text operations need the same lazy font setup that `Label` does. I don't want three copies of it, so I'm moving it into a private `EnsureFont`. It returns false when there is no pixel buffer or when font creation fails. `Label`, `Paragraph` and `TextWidth` all go through it. `TextWidth` returns 0 for empty text or when there is no font. It measures with GetTextExtentPoint32W, using wcslen on the string, which is why the wide-string header gets included. `Paragraph` uses left/top alignment with `DT_WORDBREAK` and no prefix handling. It has no ellipsis, so text that doesn't fit is just clipped to the box.

`Image` does not go through GDI. It writes straight into `pixels_`, because that keeps a `size`×`size` 0xAARRGGBB icon simple. Any pixel with a non-zero alpha byte is copied with alpha stripped. Pixels with zero alpha are skipped, so there is no blending. Rows outside 0..height_ and columns outside 0..width_ are clipped, so an icon partly off the bar never writes out of bounds. Offsets are computed as `ptrdiff_t` to avoid int overflow in the multiply.

Tests should cover the following. An image placed at negative or past-edge coordinates writes only the in-bounds pixels. Zero-alpha pixels leave the background untouched. `TextWidth` returns 0 for null or empty text. `Label` with `DT_RIGHT` actually right-aligns. Calls made before `pixels_` exists do nothing. The task bar's tray painting and tap handling rely on these calls.